When Shannon entropy is computed over large neighbourhoods, the precomputed term table costs memory that grows with the square of the largest total, because it holds a row for every total up to that size. Big rectangles or long crosses then pay heavily for the table, or have to give it up. I want the table kept small for large totals while still serving the totals large neighbourhoods actually meet, above all when every pixel is selected. The fast path on any thread count must keep giving exactly the plain path's bits, for grey and raw images and for PIG and PDG.

Today BuildTerms fills one triangular block of (largest+1)(largest+2)/2 doubles, one row of c·(log c − log n) for every total n up to largest, and ShannonTermSum reads t.terms[total] with no check. That is fine for small windows, but the size is quadratic in the largest count. For a 33 × 33 rectangle on a raw image the largest total is already 2178 greens, and a cross on an 1100-pixel-wide image reaches 1102. Most of those rows are never read, because with every pixel selected a neighbourhood has one total, or a few.

My plan is to keep a dense triangle only up to a fixed bound; the new TermTable test expects a row at 1024 and none at 1025. Rows above it stay null and are filled one at a time on request, each in its own block, so the owning pointers move into a list of blocks and the rows become a vector of pointers. The kernel looks a row up through a helper that gives null when there is no row or the total is past termRows, and it then computes the term as ShannonSum does. That keeps the bits the same even when only one of a removal's two totals has a row. I could instead raise or drop the dense bound, but memory would still grow as the square. Computing every large term would throw away the gain for the common all-selected case.

The calculators have to ask for the rows they will meet. The base class gets addTermRows, which does nothing when the table is not in use, for example on the straightforward path or with another formula. The cross calculator collects the few distinct line totals per channel after counting: n = row + column − 1, the removal total n − 1, and for greens n1 + n3 and n1 + n3 − 2. The rectangle calculator probably asks for its full-window total and one less, or two less for greens. AddTermRow has to refuse a total above largest or a different log base, keep a row it already holds, and fail cleanly on allocation. BuildTerms must keep the added rows when the base and largest are unchanged and drop them when either changes.

In this file I need a way to see the rows. TableProbe gets hasTermRow, which checks bounds and null, next to its log and power counts. The test then runs the rectangle with hw = hh = 16 on a 36 × 35 image, and the cross on 1100 × 3, each for grey and raw and for PIG and PDG. It builds the calculator as its TableProbe subclass and keeps a callback to the probe before handing ownership to the base pointer.

The test should pin down three things. The plain run must have no row at the total n or at n − 1 (n − 2 for raw), since the straightforward path builds no table. The fast runs on one and four threads must have both rows. Their results must match the plain result bit for bit. That shows the rows are really added for totals beyond the dense part and give exactly the computed terms.